Today the dream table always opens writable and shared, and it falls back to read-only only when the file or its directory cannot be written. A caller should be able to ask for a read-only open of a writable table, for example to browse it without any chance of changing it. The request must not be changeable while the table is open.

At present Table::open passes only the directory to Storage::open. Storage then works out read-only mode by itself, from whether the file and directory are writable. A caller has no way to say "open this read-only". I want the choice to be a property of Table that is set before opening. It will be stored in m_readOnly, default to false, and be handed to Storage::open as a second argument. That argument defaults to false so that other callers keep working. Setting the flag while isActive() is true throws a DatabaseError, the same way other open-only settings are guarded. That keeps the flag in line with the real storage mode.

A table whose file is not writable should still open read-only even when the flag is false. I need to check that Storage combines the two conditions and does not just overwrite one with the other. The RowLock is still created after opening, so I should check whether taking it makes sense in read-only mode. Tests should pin down three things: setReadOnly(true) on a writable table gives a read-only store, posting on it fails, and calling setReadOnly on an open table throws.